FetchSamples hands the driver its two output buffers, but the order in which it asks libmx for their storage depends on how the compiler evaluates function arguments. The order of libmx calls should be the same on every build, first output before second, so tests that check that order give the same result everywhere.

Right now mexFunction creates both int32 column arrays up front, stores the first in plhs[0] and the second in plhs[1] only when nlhs is at least 2, and then calls fetch_samples with both mxGetPr results written inline as arguments. C++ leaves the evaluation order of function arguments unspecified. A compiler may call mxGetPr on the second array before the first, so the recorded libmx sequence can change between builds. The creation order is already first then second. The order of the storage lookups is the only part that is not fixed.

I'll take each pointer in its own statement, first output first, and then pass the two locals to fetch_samples. That fixes the sequence without changing what the driver receives. I'll also move each creation next to the place it is stored and update the comment. BoardState has the same shape and needs the same edit. The test should check that, for both modules with nlhs of 1 and 2, the calls are both creations, then mxGetPr on new1, then on new2. When nlhs is 1 the second array still gets filled, and MATLAB probably frees it when the call returns.